A program that runs the network kernel's message loop blocks in WaitForMessages until a message arrives or the timeout passes. Nothing lets another thread end that wait early, for example to hand the loop other work or to shut it down. Any thread should be able to interrupt the current wait, or the next one, right away.

Today TNS_CONTROL::WaitForMessages looks up the driver and calls NETDRV_WaitForMessage. That call returns only when the read queue holds something or the time runs out, so a loop thread parked there for a long timeout cannot be reached by other threads. I'm adding a public Wake to TNS_CONTROL that forwards to a driver-level wake. The driver sets a flag under read_mutex that the wait loop consumes. If the owner is already polling, the driver also writes the eventfd. A wake that arrives before any wait is therefore kept and ends the next wait. WaitForMessages still returns true only when a message is actually queued.

The risk is that Wake comes from a foreign thread while StartFlow or RemoveSystem is creating or tearing down the driver. Calling driver() there would race. So I keep a separate wake_driver_ pointer guarded by a new wake_mutex_. It is set once StartFlow finishes and cleared at the very start of RemoveSystem, and Wake does nothing while the pointer is null. That needs the mutex header. Tests should cover three things: a Wake during a long wait returns promptly with false, a Wake before a wait makes that wait return at once, and Wake without a running kernel is harmless.